The Windows GUI entry point does not load the route sets stored beside the deployment settings, so its route type box never lists them and it skips the network steps the other entry point runs. Both entry points should offer the same route types and behave the same.

This main loads a `RouteStore` from `RouteStore::pathBeside(deployPath)` and fills `ctx.main.routetype` in an inline block. The block puts "全局加速" first, appends every `sectionNames()` entry, and selects index 0. `wWinMain` needs the same behaviour: the same route type list and `NetworkSteps` feeding `NetworkLaterSteps` and `NetworkConnectionSteps` instead of `MainFormLaterSteps` and `ConnectionSteps`. Copying that block would leave two lists that can drift apart. So I move it into a small function, `offerRouteTypes(MainControls&, const RouteStore&)`, beside `activeVpnClientAddress`, and call it from both mains. `wWinMain` also needs the `network_steps` and `route_store` includes.

Behaviour here must not change. Global routing stays the first item and the default selection, and the section order follows `sectionNames()`. When the store has no sections, the box holds only "全局加速" with index 0. A test should pin down exactly that: the first item, the order of the sections, the selected index, and the case of an empty store.